When saving a study writes its C6 annex over an earlier annex the study never read, perhaps one a colleague kept and filled in, the program asks only whether to replace it. If the user agrees, that file's extra sheets and edited cells are lost without any mention. The save question also offers to read a file that no longer exists, and its "save anyway" wording is wrong whenever the file is actually being replaced.

The user should be told what would be lost and who has the file open, and offered only choices that can really be carried out. The calibration sheet and the C7 export should ask in the same way.

Today, when `AnnexeRemplacee()` finds an annex at the target that the study did not read or save, `exportC6` releases the wait and calls `remplacementConfirme`. It remembers the answer in `remplacementAccepte` and loops. The save then builds on `depart(cible, true)`, which is the study's own workbook, so whatever that file held beyond the study is gone. The only warning was a yes/no. The later save question, built by `situation`, always offers "Lire le fichier tel qu'il est", even when the file was deleted. It always says the new sheet "s'ajoute au fichier tel qu'il est", even when the source is another workbook and the file is really replaced.

For the earlier annex, I want to say concretely what it holds that the study does not. `ceQueLEtudeNAPas` opens both workbooks and lists sheets whose name is missing from the study's workbook. For common sheets, it reports cells present in the annex whose non-empty text differs from the study's cell. It names at most `kCasesNommees` cells, with text cut to 40 characters, and only counts the rest. A study source that is not a file means every sheet counts as missing. An exception becomes "un contenu que le programme ne sait pas lire comme un classeur", so the user is warned rather than left with silence. If nothing would be lost and nobody holds a lock, I keep the plain confirmation. It is still skipped when the save question already announced this very replacement through `remplacementAnnonce`.

Otherwise, `AnnexeModifiee` gets a new `Remplacer` choice and an `Offre` saying which buttons appear. "Enregistrer ailleurs" comes first when something would be lost. "Quand même" now truly adds to the annex as it is: I call `ecriture::NoteFichierDeLEtude` so the save builds on it, and `depart` is called with `remplace` false. "Remplacer" builds on the study's workbook. "Ailleurs" passes the new `surLEtude` flag through `enregistreAilleurs` and `enregistreSous`, so the other file is built on the study's workbook and not on the foreign annex.

The loop waits again after each question, so the decision must hold only for the annex as the user saw it. `DecisionAnnexe` stores the path, a `partage::Empreinte` taken before the question, the lock text, and the choice. If the content or the lock holders change, the question is asked again. The annex's locks are already described in this question, so the lock text passed to the generic save question is blanked in that case.

In the generic path, the file to read is computed before the question. "Lire" is offered only if that file exists. The "quand même" text comes from `quandMeme(cible, source)`, which covers three cases: adding to the same file, replacing an existing file with the source, or creating the file from the source. `Remplacer` is never offered there, so I treat it as a cancel. For the calibration sheet I add `FichierPourEcrire`. It asks the same question about the study's annex, and on "ailleurs" it saves the study elsewhere and returns the new annex path. For C7, `QuestionEcriture` replaces the old confirmation with the same dialog and re-asks if the user picks the same path. `EnregistreEtude` holds a `partage::EcritureEnCours` for the whole save, probably so other windows can tell a write is under way; that class still needs a look.

Tests should pin down several cases. A deleted annex must get no "Lire" text. Calibration with a LibreOffice lock must leave bytes unchanged on cancel and write "Calage Raster" on "quand même", with both questions naming the holder and the sheet. C7 changed by hand must leave the original untouched on both cancel and "ailleurs". An earlier annex with extra cells should list those cells and keep them on "quand même".